On first run the main window appears on screen before the configuration dialog, and the dialog then pops up in front of it. The dialog should come first, and the window should not show at all if setup is cancelled. Separately, a run that ends maximised loses its normal size and position, so restoring the window on the next start gives a wrong or degenerate geometry. Both should work reliably across platforms.

Today showEvent uses shown_ to queue FormShow after the first show, so the window is already visible when FormShow opens the first-run FM_config dialog. I want a single entry point that runs FormShow before showing anything. If run_ok is false afterwards, it returns false without showing. Otherwise it shows, raises and activates the window. showEvent still has to cover someone calling show() directly, so I rename the flag to formShowDone_ and have both paths set it, so FormShow runs exactly once. FormShow also needs to check whether FM_config was accepted, not only whether pri_vez is still 1, and that needs QDialog.

For geometry, SaveSettings leans on normalGeometry() when maximised, and that value cannot be trusted on every platform, especially for a window that was maximised from its start. Instead I track pos and size in moveEvent and resizeEvent whenever the window is not maximised, minimised or fullscreen. I seed them in LoadSettings so a window maximised from the start still saves the loaded place. Tests should pin that the window is invisible while the dialog runs, and that left/top/width/height survive two maximised runs.